Several common framework controls still keep their unskinned look, or get the wrong skin, when a form is skinned. Menu buttons, stand-alone scroll-bar controls, media players and our own picture page control are not skinned at all, and a check list box is treated as a plain list. Children inside an embedded-scrollbar container get ordinary per-class skins rather than scroll-bar handling. Add-on ("Rz") items inside radio or check groups are drawn as standard radio buttons or check boxes, not with their glyph images. Each of these should get its proper skin, and each should still respect the form's control mask.

Today ChooseByOwnClass lowercases the class name and matches it against a fixed list. "tlistbox" and "tchecklistbox" share one branch that yields SkinClass::Scrollbar. Nothing matches "tmenubutton", "tscrollbar", "tmediaplayer" or "tpicturepagecontrol", so those controls get no skin. In the walker, GroupChildren gives every group item the same class, RadioButton or CheckBox, whatever the item is. An EmbedScrollbar container falls through to FrameworkChildren, so each child is skinned by its own class.

In ChooseByOwnClass I split the list-box branch. TListBox and TScrollBar share the scroll-bar covers under xcScrollbar, and TCheckListBox gets its own CheckList skin under the same flag. TMenuButton and TMediaPlayer sit under xcButton, like the other button kinds. For TPicturePageControl I do not add a new plain mapping. I send it through ChooseByMapKind with the "advpagecontrol" kind, so it gets exactly what that kind already gives, including its mask check and flags. I pass false for the tab-bitmap argument, because the control draws its own tab pictures. The tests should confirm that this gives AdvPage with variant 4 and setColour, and None without xcTab. The new enum values CheckList, ScControl and ObjImage go into the header. The matching window skins need factory cases in MakeControlSkin, and that part still needs a careful check.

I add two small pure helpers so the walker stays thin and the choices can be unit-tested. ChooseEmbeddedChild returns Scrollbar when the child has its own bars or its name contains "memo" in any case. A memo may have its bars hidden but still scrolls. Every other child gets ScControl. The walker works out hasScrollBars from WS_HSCROLL or WS_VSCROLL in the window style, so the helper never reads the window itself. A TScrollBar child without those styles therefore gets ScControl, which is the intent. ChooseGroupItem checks for "TRZ" with an uppercased name, so it matches "TRz…" in any case. Such items get ObjImage, variant 2 for radio and 1 for check. Anything else keeps the old RadioButton or CheckBox. GroupChildren still returns early when xcRadioButton is off.

For tests I want a row for each new class, both with the full mask and without its enabling flag. The scroll-bar control and the check list box share one flag, xcScrollbar. I also want the picture page control's variant and colour flag pinned down. The embedded-child table should cover a bare TScrollBar, a list with bars, a memo without bars, a mixed-case memo from another library, and a plain panel. The group table should cover standard and Rz items of both kinds, with their variants.